The document-generating program's tests only cover reading the cable inventory from a database file, not through ODBC. When the database comes through the SQLite ODBC driver, we need confidence that every page's title block names the cable and its type exactly as the inventory has them. That includes non-ASCII Polish letters and a slash in the cable number, and the PDF title must match too. The password passed through VORNGIS_PASSWORD must never appear on standard output, in error messages, or in the generated PDF. The run must succeed without warnings, so the ODBC path can be trusted like the file path.

The existing test for hostile text runs pdftotext on the first page of the generated PDF with an inline QProcess. It waits up to 60000 ms under ASSERT_TRUE and reads standard output as UTF-8. I now need the same thing twice more in a new test: pdfinfo for metadata and pdftotext for the whole document. Rather than copy the QProcess boilerplate three times, I'll put it in a small helper in the anonymous namespace that takes a program and its arguments and returns the decoded output. Inside a helper returning a value I can't use ASSERT_TRUE, so the wait becomes an EXPECT_TRUE that reports the program name. If the tool hangs, the test still fails and the later text checks simply fail on empty output. The existing test switches to the helper with the same arguments.

The new test, TabliczkaPrzezOdbcNazywaKabel, first rewrites the fixture database through WykonajNaBazie. SWIATLOWOD row 1 gets the number 'KŁ-Żółć/1' and TYP_SWIATLOWODU row 1 gets the name 'ZW-NOTKtsd 12J Łęczna'. Non-ASCII letters test that the ODBC path doesn't mangle encodings. The slash probably checks that the number isn't treated as a path component anywhere. I build the usual batch arguments with Wsad for IdKablaK1 and then replace the value after --database with the ODBC name of the same file. ZrodloOdbc::NazwaBazy gives that name, so I need to include ZrodloOdbc.h. Whether that helper builds a DSN-less connection string for the SQLite ODBC driver is worth a glance, but that's its job, not this test's. Pointing at the same file keeps the expected data identical to the file-based tests.

The password goes in through the environment as VORNGIS_PASSWORD with a distinctive value, Tajne-Haslo-9. The SQLite driver likely ignores it, but the program still handles it, and the point is that it never leaks. I check that it's absent from stderr, stdout, pdfinfo's output and the extracted text. Requiring no "Ostrzeżenie" in stderr catches the case where the ODBC route quietly falls back or degrades while still exiting with code 0.

For the title block, pdfinfo must show "Title:           Schemat kabla KŁ-Żółć/1" followed by a newline. Anchoring on the newline stops a longer or truncated title from passing. The page count comes from the "Pages:" line: take the section after it, cut at the newline and trim. It must be at least 2, the overview plus at least one drawing page, so the per-page claim means something. The full-document pdftotext output must then contain "Kabel KŁ-Żółć/1, typ ZW-NOTKtsd 12J Łęczna" exactly as many times as there are pages. Counting, rather than just checking it occurs, pins down that every page carries the block and none carries it twice.

One edge case is that pdftotext may break lines differently if the title block text wraps. The existing test already relies on "Kabel …, typ" staying on one line, so I expect the same here. Another is that toInt on a malformed count returns 0. The GE check then fails loudly, and the count check still compares against 0, which is harmless.

No other changes are needed beyond the include and the helper. The test depends on the SQLite ODBC driver being installed where the tests run, so that setup probably needs a look. The test asserts the program's observable output rather than internals, so it holds however the ODBC reading is implemented.